When more than one input in the microstrip window is unusable, the error message should name the field that is read first, not some other bad field. Today nothing pins down which field gets named, so a reordering of the reads could quietly change what users are told.

The existing tests in this fixture check that every unusable field is named on its own and that a failed run leaves no result behind. None of them covers two bad fields at once, and that is exactly where the order of reading decides the message. In the substrate calculation (BitBtn2), the width is read after the substrate thickness. So with field 1 set to "0" and field 2 set to "abc", the message should be about the substrate ("基板厚度输入错误！"). In the other run (BitBtn1), the load impedance is read before the frequency. So a bad field 7 ("R") together with an empty field 6 should name the load's real part ("负载阻抗实部输入错误！"), and the general "参数输入错误！！！" should come after it.

I am adding one test that covers both buttons in a single sequence. It fixes fields 1, 2 and 5 between the two clicks, so the second click only exercises the load and frequency fields. The test compares the whole message list, so an extra or missing dialog also fails it. The general calculator gets a matching test for its plan fields. That one probably needs a look at which fields each button reads, since the two buttons read 参考 and R值 in the same order.